The code mixes two spellings: Qt and most identifiers say "color" (QColor, colorFromBgr, foreColor_, WrapOption::setBackColor), but our own palette helpers, their header and the comments about them say "colour". A reader has to remember which spelling goes with which call, and searching for one spelling misses half the code. We want the whole project, the form that shows results with its colour legend included, to use the American spelling "color" throughout. Behaviour must stay exactly the same. This is a naming cleanup, so nothing the user sees should change.

This form builds its results window from labels and frames. It paints them with talvo::setColours, and for the verdict label it uses talvo::setForeColour. The colours come from colorFromBgr, the kBack constant or Qt::black, and the helpers are declared in the header included as "app/colour.h". Right beside those calls sit Qt's QColor and our own colorFromBgr, so a single line mixes both spellings. That mix is the whole problem. Nothing here misbehaves.

I'll rename the helpers at their definition instead of adding "color" aliases that forward to the old names. Aliases would keep both spellings alive and leave the reader guessing which one is current. The helpers after the rename are setBackColor, setForeColor, setColors and setOptionBackColor, plus the ColorReach enum and the internal hasColor. The header becomes app/color.h. The comments move to the same spelling, including the one about the greenhouse window recoloring labels. WrapOption already has setBackColor and foreColor_, so the renamed free function takes the same spelling as that member. Its call sites are qualified with talvo::, so the two shouldn't be confused, but I should look at any unqualified call inside WrapOption's own code to make sure it still resolves to the member.

In this file the change is small. I swap the include and rename the four setColours calls (in the label helper, on Frame1, on Frame2 and on each legend label) and the setForeColour call on Label4 in Command10_Click. The arguments stay the same, and the default reach is still the first step, Window only, so palettes come out identical. The skip in setForeColor, which leaves a widget alone when its palette already holds the colour, is untouched. The other forms that call these helpers, such as the user-control window, need the same treatment. I'll grep the whole tree, build files included, for "Colour" and "colour.h" so nothing still points at the old header or names.

There's no new behaviour to test. What matters is that the project compiles and links with no old-spelling symbols left. Existing checks should still see the same palette roles set, with autoFillBackground on, for a given reach, and setForeColor should still return early when the colour is already present.